Two flaws in the editor dialogs under GTK make them awkward to use.

First, drop-down lists whose entries are fixed are too narrow to show those entries. In the atmosphere editor, the fog formula list shows "E..." for both "EXP1" and "EXP2", so the user cannot tell them apart. The light type and fog type lists need the same check.

Second, Tab does not move through a dialog's fields in the order the dialog's table lists them. In the material editor, with both texture maps on, Tab from Softness goes to the maps' Blur and Rotation fields instead of down to Opacity and then Opacity Fade. Both should behave as they do on Windows.

I start with Tab. Each control the platform makes is packed into its parent's GtkFixed. Each one is tagged with "plat-window" pointing at its handle. Nothing sets a focus order, so GTK uses its default, which follows position. It goes row by row across the whole window. In a dialog laid out in columns, that means leaving one column for a field of the same height in the next. With both maps enabled in the material editor, Tab from Softness lands on a map's Blur and Rotation fields before it reaches Opacity. On Windows, the tables that build these dialogs list their fields in reading order, group by group. Creation order is therefore the order users expect.

To fix it, I set the GtkFixed's focus chain to its children in the order they were added. I do this in G_PlatCreateWindow, right after a child is tagged and connected. Reading the children from the container matches creation order, because each new child is appended. The chain has to be set again every time a control comes in, since it is a snapshot. A control that is destroyed drops out of the chain on its own, so removal needs nothing. gtk_container_set_focus_chain is deprecated in GTK 3, so I wrap the call in the deprecation guards. The alternatives are worse. Re-parenting controls into boxes per column would fight the fixed layout. Catching Tab by hand and choosing the next widget would duplicate what GTK already does with a chain. I also expect hidden or insensitive controls in the chain to be skipped by GTK. That probably covers the map fields when a map is off, but it deserves a look.

For the drop-down lists, the formula list's text cell ellipsizes, so a combo allocated narrower than its entries shows "E...". The sizing for lists of fixed entries needs to give them at least the natural width of their longest entry. Where that width is computed still needs a look. This test file only checks the outcome.

The test for the lists locates the real GtkComboBox behind each control. It finds the widget tagged with the control's handle by walking the toplevels, then searches inside it for the combo. The hard part is knowing what width would be "uncut". While ellipsizing is on, GTK reports a small natural width, so comparing against that would always pass. So for each text renderer I record its ellipsize mode, switch it to none, ask for the preferred width, and then restore the modes. The assertion is that the allocated width is at least that natural width. It covers IDC_ATMO_LIGHT_TYPE, IDC_ATMO_FOG_TYPE and IDC_ATMO_FOG_FORMULA.

For Tab, I want the key to arrive the way the window system delivers it. Calling the focus API directly would skip the chain logic. I look up a hardware keycode for GDK_KEY_Tab in the display's keymap. I build a press event and a release event on the toplevel's GdkWindow, attach the seat's keyboard device, and hand them to gtk_main_do_event. Tab is handled synchronously, so I can read the window's focus right after each press. Focus may sit on an inner child of a control, such as the entry inside a spin button. So I map it back to a control by checking either equality or gtk_widget_is_ancestor. Before pressing, I focus Softness and pump until GTK reports it focused, because the focus only settles once the window is mapped. Then I expect Opacity and then IDC_MTL_FADE.

Both tests also call Check. That keeps the overlap and containment checks and leaves pictures named "atmosphere_lists" and "material_tab" in the build folder. I need GTK headers and utility in this file, and the header comment should mention the two new behaviours.